The plugin host in the quarrymark tool cannot ask a loaded plugin to compare two files by content, as a file manager does during directory synchronisation. The plugin now answers such comparisons, so the host should be able to call them, optionally with progress shown on standard error.

Today the PluginHost class loads the required Content exports (get value, stop, state information, set default params) and fails the load if any is missing. ContentCompareFilesW is not among them, because the plugin used to answer every comparison with contentcompare_unsupported. Now that the plugin really compares files by a "File compare" field, the host needs a Compare method taking two UTF-8 names, a compare index counted from 10000, and an optional ProgressCallbackProc. I look the symbol up after the required ones without making the load fail. A plugin build without it still works, and Compare then returns -3, the same answer the plugin gives when it cannot compare.

The names go through ArgumentToWide, as in Stop. I pass a zeroed FileDetailsStruct because hosts pass one, even though the plugin ignores it. Progress should appear only when stderr is a terminal. StderrIsTerminal is a static helper in another host source, so I move it into the shared host namespace and declare it here. Tests should pin equal (101), different (0), and unsupported (-3) results.